The layout and DPI tests say more than they need to. Several comments run to three lines and repeat facts that the tables and expected strings already show. The DPI test gathers part of its results through three loops into a string, then checks the rescaled and target rectangles one assertion at a time. The stored-window test checks the kept rectangle twice, once for a normal dialog and once for a minimised one. I want these tests shorter and easier to read, with the outcomes for each case visible in one expected line, while still covering exactly the same behaviour.

Today `ChangesOfTheDialogsDpi` builds a `seen` string from three loops. The first runs `dpi_changes(96, …)` over 0, 96 and 144. The second runs `choose_dpi` over three pairs. The third runs `dialog_font_at` over three argument sets, casting each result to int. It compares that string with "001 120 144 96 0 1 2". After that come three separate `EXPECT_EQ`s: one for `rescale_rect` and two for `dpi_change_target`, one given a rectangle and one given none. The loops hide the arguments inside initialiser lists, such as the `std::make_pair` list. A reader has to match each value in the result back to its place in a loop. The rectangles sit apart from everything else.

I will write the whole test as one concatenation, with every call and its arguments written out in the order the results appear. The expected string then reads the same way: "001 120 144 96 012 15,30,45,62 1,2,3,4 100,50,244,196". The three font results can go side by side as "012" without spaces, the same way the `dpi_changes` digits already do. Each result is a single-digit enum value, so nothing becomes ambiguous. I keep the `given` rectangle as a named local because `dpi_change_target` takes its address. I considered a table-driven form, but the calls have different signatures and return types, so a table would need more scaffolding than it saves. One long expression with one expected line stays closest to what the comment above the test describes.

In `RestoresAStoredWindowOnScreen`, the two `dialog_rect_to_keep` checks become one. The ordering matters here. The normal result has to be read before `m.minimized` is set, so I store it in a local string first. Then I compare "normal minimised" against "200,150,701,380 7,8,9,10". If I called both inside a single expression after setting the flag, both calls would see the minimised state. The call to `placement_on_screen` and what follows it stay as they are.

The comments get trimmed to two lines each without losing the rules they state. For `PlacementAndMoveOrder` that means keeping three things: placement comes from the captured size and is scaled at another DPI, sizes stop at 0, and the control nearest the growing edge moves first, with equal edges in table order and the height kept laid out on a width change. For `SnapsToTheScreenLines` I keep the lines at 0/1024 and 0/740, the 20-pixel pull, the right and bottom line winning, the second move, and what drift means. The explicit note about a maximised dialog with drift -1 goes, because that row in the table already shows it. For the restore test I keep the 1024 x 740 work area and the rule about a minimised dialog. I drop the 501 x 230 figure, since the table's rows carry the numbers.

Other test files get the same treatment: shorter comments and fewer separate assertions. That includes the program-path and history tests, and the integration helper that reads status-line replies. Those are separate edits, and they need no change in this file.

None of the tested functions change, so every expected value must stay the same. The one new coupling is in the restore test, where the normal rectangle has to be captured before the flag flips. If the suite passes with the new combined strings, that confirms the rewrite lost no coverage. I should also check that the test still compiles after the loop variables and `std::make_pair` are gone.